Several source and test files have drifted from the project's formatting style. Trailing comments sit at inconsistent columns, and some long initializers and boolean expressions are wrapped by hand instead of the way the formatter would wrap them. The tree should match the formatter's output so that later real changes do not carry unrelated whitespace noise in review.

In this header, the trailing comments on the `windowClass` and `title` members of `DialogItemTemplate` are aligned to a column of their own. Their neighbour `creationData` has a longer declaration and sits further right, so the block reads as two separate comment columns. In `IconGroupEntry`, the "0 means 256" comment on `width` is padded with an extra space that the formatter would not keep. Nothing about the structures themselves is wrong. The fix is to bring the whitespace in line with what the formatter produces: align the two dialog-item comments with the `creationData` comment, and give the `width` comment the usual two-space gap.

This is whitespace only. Member order, types, default initializers and comment text all stay as they are, so the layout and behaviour of both structs are unchanged. The same cleanup runs across the other files in the pass, including the res parser, the builder and the embedded-resource tests. No new test is needed. The existing parsing and resource tests should still build and pass unchanged, and running the formatter again should leave every file untouched.